The stalling test proxy carries its own copy of the poll-based loop that shuttles bytes between client and server. Any other test proxy that wants to watch or filter what the client sends would have to copy that loop again. The loop should be shared by the proxy base class, so each proxy only decides what to do with the client's bytes, and the stalling proxy behaves exactly as it does today.

Today the stalling proxy's Serve polls client and upstream and reads up to 16384 bytes at a time. It forwards server bytes to the client with WriteAll. Client bytes are appended to a rolling `recent` buffer, trimmed to kKept, so a marker split across reads still matches. Once the marker matches and `stalled_` was not already set, it sets `holding` and drops upstream from the poll set by setting its fd to -1. After that it keeps reading and discarding client bytes. Only the client-side decision is specific to this proxy. The polling, reading, upstream forwarding and the "stop reading the server" switch are generic, so I'll put them in a static Relay in the base header and pass the client decision in as a callback. The callback gets the data, its size and a `hold` flag it may set. Returning false ends the connection.

The edge cases have to stay as they are. A -1 upstream skips the loop entirely. When hold is first set, the same iteration must not read upstream even if it is readable, hence the continue. After that, the -1 fd gives zero revents, so the upstream branch stays dormant. The header now needs poll.h and functional, and the proxy file no longer needs poll.h. Other proxies with similar loops are worth a look. A test should pin down a marker split across two sends, then no further bytes in either direction while client sends are still drained, and only the first matching connection stalling.